Today a board's configuration exists only while the program is open. After reading a board or writing one, nothing remains to show what that board held, and a technician cannot go back to it. I want a "История плат" window, reachable from the File menu, that lists every configuration read from or written to a board. Any entry should open like a file, but without joining the recent-files list and without becoming the file that "Сохранить" overwrites. Closing the program must not hang when the adapter line stops answering. Saves must never leave a half-written file.

Today the main window does its file handling in place. The constructor reads the port name from `Q275.ini` with a plain `QFile`. `port()` writes that file through a `QSaveFile` and never reports a failure. `writeFile` writes the `.obd` image through a `QSaveFile` and checks the byte count against `ObdFile::Size`. `readFile` opens the file, checks its size, reads it and parses it inline, with its own warning for each step. A history window needs exactly the same "load a configuration from a path" step that the user's own files go through. So I move that step into `ObdFile::load` and `ObdFile::message`. `readFile` and a new `openEntry` then share one `loadFile(name, remember)`. The `remember` flag is what keeps a history entry out of the recent list and out of `curFile`. `openEntry` still asks before discarding an open configuration, just as opening a file does.

Saving and the port file go through one shared save routine instead of `QSaveFile`. The history will write files of its own into a data folder, and I want all writes to behave the same way. Either every byte lands, or the earlier file stays untouched. The file keeps its mode and owner, and no temporary file is left behind. As I understand it, `QSaveFile` by default refuses to save when the folder cannot take a new file. The new routine should fall back to writing in place. The routine returns a result the callers can act on. For the port file, a file that cannot be created stays quiet as before. A partial write now gets a warning, because otherwise the port would silently be lost at the next start.

The worker thread is the larger problem. Both `closeEvent` and the destructor call `requestStop()` and then an unbounded `wait()`. A write that cannot drain on a dead line therefore freezes the whole program on exit. I add `stopThread()`, which asks only once, guarded by `stopAsked`, and waits up to `TThread::StopWaitMs`. The destructor deletes the thread only if it has really stopped. Otherwise it hands the thread to `deleteLater` on `finished`, and it still deletes the thread directly if it finished between the check and the connect. The order of work in the destructor matters too. The MDI sub-windows must go first, while the thread still exists, because a trace monitor switches tracing off as it closes.

The Read window raises a related issue. `openWin(kRead)` creates a zero-filled `config` that the window fills in when the board answers. Today that record survives however the window goes. If the window is closed by hand, or by `applyMode` closing all sub-windows, a blank configuration is left behind as if it were real. I tag each read with a serial (`readSerial`, `pendingRead`) and connect the window's `destroyed` signal to `dropPendingRead`. `closeWin` and `closeConfig` clear the pending mark so the record is kept or released there. Before deleting the sub-windows, the destructor disconnects `readGone` so the lambda cannot reach back into a half-destroyed main window. The serial guards against a stale window's destruction dropping a newer read.

There is one smaller edge case. Opening something that is not a regular file, such as a FIFO, can block a read. So `ObdFile::load` treats an existing path that is neither a file nor a folder as the wrong size. The dump-opening path in `openWin` also checks `QFileInfo::isFile` before opening.

Tests should cover the following. For saving: a plain save, a write cut short by a file-size limit, a full filesystem, a folder that takes no new file, a FIFO, and a missing folder. Each case should check the result code and that the old bytes survive. For the history: a read with and without an identity, a corrupt read and a failed read that keep nothing, a write after a read and a write without one, a refused write, and a history folder that cannot be created, which should produce a log line instead of a failure.